Print, Send by E-mail, Help Contents, Pelmaret on the Web and About only say the command is not available, and F1 does nothing useful. The command-line send mode just prints that mailing is unsupported. Users need these commands to actually print, mail the document, and open the help.

Today ControllerA routes FilePrint, FileSendEmail, HelpContents, HelpOnWeb and About to NotAvailable, which shows a message box over the main window. The command-line send mode prints a refusal and exits. I am giving these commands real bodies, which need a few shared helpers in the class. OwnerHandle gives the window that dialogs and boxes sit over. ShowServiceMessage reports failures in a message box. MailAttachment decides which file to mail. HelpDocumentPath finds help.pmt in the installation folder.

The attachment rule matters. The file on disk is correct only when the document is saved and unmodified. Otherwise I write a copy to the private temporary folder. If there is nothing to attach, I return an empty string after saying why, so the caller just stops. HelpDocumentPath is static and returns an empty string when the installation folder is unknown. The help command has to treat that as a failure, not open an empty path.

WM_HELP should prefer globalControllerA, because that is the process's own controller. Send mode should run before the display check, so mailing works without a window. Tests should cover each attachment case and the unknown-folder help path.